Each file downloaded from the camera subscribes to progress events when its transfer starts and unsubscribes when it ends. A card's worth of files therefore repeats that work for every file. A run of downloads from one camera should subscribe once for the whole run, and every file should still draw its own progress bar.

Right now the Transfer constructor calls TaveloSubscribe with kind 7 and passes `this` as the context. The destructor unsubscribes. OnProgress casts the context back to a Transfer. That is why each file pays for a subscription. I'm adding a scoped TransferRun that holds one subscription for a camera. It subscribes with a null context, and a file-level pointer to the current transfer is what routes the events. OnProgress then has to be reachable from outside the class, so I'm moving it out of the private section.

A Transfer still subscribes on its own when no run for its camera is alive, and a `subscribed_` flag tells the destructor whether to unsubscribe. With a null context, OnProgress has to tolerate having no current transfer. It will skip drawing in that case.

A test should pin down three things. Several downloads inside a run subscribe only once. Each file's bar still updates. A lone Transfer outside any run still subscribes and unsubscribes itself.